The profile progress code takes and returns difficulty modes and tutorial step states as plain integers, even though the game already has a difficulty enumeration. Callers can pass any number. One check, for whether a spot is owned, compares the current mode against a bare literal 3 instead of the named hardcore value. Tests are written with magic numbers like 1 and 3. I want the progress API, its host interface and the tests to use proper enumerated types for mode and tutorial step state. The saved profile files must stay byte-for-byte compatible.

Today TDProgress passes mode around as i32 everywhere. That covers getMode and setMode, levelElement, getLevelResult and saveLevelResult, getNextLevel and isLevelOpen, getEpisodeVisited and setEpisodeVisited, and the episodeKey helper. The cached member mMode is an i32 whose only hint of meaning is a comment saying it is "a TDDifficulty". The host interface does the same: currentMode() and onProfileSelected() traffic in i32. Tutorial step state is also a raw int. getTutorialStepState writes and returns 0 for a fresh step, and setTutorialStepState accepts any integer. Nothing stops a caller from passing a level index where a mode belongs.

The concrete smell is isSpotOwned, which computes hardcore as currentMode() == 3. Everywhere else in the file, hardcore is tested against kDifficultyHardcore, in episodeKey and getNextLevel for example. The tests use 3 for hardcore, so the value probably matches today. Still, it is a second spelling of the same fact, and it would silently break if the enum were renumbered.

My approach is to make TDDifficulty the type at every API boundary: the member, the host's pure virtuals, and all the progress methods. Tutorial step state gets its own enum type, TDTutorialStepState, whose waiting value replaces the literal 0. I'd need to check where that enum lives, or add it if it does not exist yet.

The XML representation does not change. Every SetAttribute call that writes a mode or state enum value gets an explicit static_cast<i32>. Every intAttribute read that yields a mode or state gets a static_cast back to the enum. The mode comparison inside levelElement casts the stored attribute to the enum before comparing. Saved files therefore keep the same numeric attributes and the same "episode%d" keys with 'h' or 'n' suffixes.

I considered keeping i32 and just replacing the literal 3. That fixes one line but leaves the API as loose as before. An enum class was another option, but it would force qualification and casts throughout callers that already use the unscoped kDifficulty… names, so a plain enum type is the lighter step.

On edge cases, the cast from a stored int to the enum is unchecked. A hand-edited file with an unexpected mode value flows through exactly as it did before: it matches no hardcore check and compares by value. I am not adding validation here. A fresh profile still gets mode 0 written and read back as kDifficultyEasy's slot. getFurthestLevel keeps scanning the normal level count with whatever getMode returns, and I will declare that local const.

Several other places have to change with this. The header declarations and the host interface need updating, and every TDProgressHost implementation must change its override signatures. Callers of saveLevelResult, getEpisodeVisited and similar functions that pass literals need the enum names instead. The FakeHost in the progress tests can no longer initialise selectedMode to -1, so it starts at kDifficultyEasy, and its mode field becomes TDDifficulty. The shell selection test's OpenLevels helper takes a TDDifficulty, and its literal 1 arguments become kDifficultyNormal.

The tests should pin down that behaviour is unchanged with named modes. Results saved under kDifficultyNormal and kDifficultyHardcore stay separate, and star totals still count both. getNextLevel and isLevelOpen give the same values as before. The episode-visited count reads back under the named mode. A test should also check that spot ownership follows the host's hardcore mode, and that an unseen tutorial step reports the waiting state and is stored as 0.